A search along the azimuths for SV alone, with component peaks requested, still pays for a full exact-oscillator response. The kernel tracks SA, SV and SD, and the history keeps all three quantities per sub-step, even though the search reads only SV and the caller of the component sink usually needs only SV and SD. I want that case to do only the SV and SD work and keep a smaller history. The SV and SD peaks must stay bit-for-bit equal to ComputeOscillatorPeaks. The test for oscillator lists must cover the SV-only search as well as the search with no quantities.

Today EachOscillatorsPeaksBitForBit calls ComputeAzimuthPeaksFast with the selection {false, false, false}. That means no azimuth quantity is searched and only the component sink is exercised. It then checks absoluteAcc, relativeVel and relativeDisp of every oscillator against ComputeOscillatorPeaks, bit for bit, for the NS and EW sink output and for ComputeOscillatorListFast. The lighter path for an SV-only search, with velocity-only summaries, an SV-alone history and per-lane peakVel and peakDisp, is therefore never run by this test. If it drifted from the reference it would go unnoticed.

The lighter path depends on a few things, and each needs checking. The velocity kernel keeps each block's SV range in double and rounds once at the end of the block, and keeps the peak |SD| in double over the whole window. Because rounding is monotone, that should equal what the plain path gets from rounded values. AzimuthSearch::ReadBlock has to read the history with historyRows_ rows per sub-step, and when historyRows_ is 1 it must ignore q. The documented contract is that only in the exact-method, SV-alone case is SA's component peak left at 0. Every other method still fills all three peaks.

Rather than writing a separate test, I will wrap the sink call in a loop over velocityAlone, false and true, and pass {false, velocityAlone, false} as the selection. The list contents, the dt values and the duplicate oscillator stay the same. SA should be skipped only when velocityAlone is true and the method is Exact, so I introduce withoutSa for that case. Within it, SA is compared only for the ComputeOscillatorListFast results, since those come from a different entry point and should still carry SA. SV and SD are always compared. One edge case is the non-exact methods with velocityAlone true: they must still match on all three quantities, so the test should not relax there. The failure message should name the SV search, so a mismatch shows which run broke.

The header comment above the test needs updating to say that an SV-alone search with the exact oscillator gives SV and SD. The added loop level will leave the inner block's indentation one step shallow. I'll accept that here and keep the change small. The fast list is computed once per method, target, dt and list, outside the new loop, so it is not recomputed for each pass.